The speak command reads its arguments differently from the other terminal tools. A mistyped option, or --out placed after the text, gets spoken as part of the text. A missing --out value gives an error unlike the other commands' errors. Speak should reject bad arguments the same way ask and evaluate-answers do.

Right now RunSpeak walks args by hand. It treats "--out" as an option only while text is still empty. If the value is missing, it prints its own Romanian message and returns 2. Every other argument, including anything that looks like an option, is joined into the text with spaces. So "velunia speak salut --out d" speaks "salut --out d" and writes nowhere. ask and evaluate-answers are moving to the shared ParseToolArgs, so speak should use it too, declaring "out" as its only valued option.

On a parse problem I print "velunia speak: " followed by parsed.problem and return kToolBadArguments. That status may not equal the old 2, so callers and tests need a look. out_dir comes from parsed.Get("out"), and the text is built from parsed.positional joined by single spaces. The empty-text usage message stays. Tests should pin down four things: a missing --out value, an unknown option, --out after the text (probably now read as an option), and multi-word text that still comes out joined.